The chance-analysis window (TKansAnalyse) keeps its labels, charts, memo and buttons in raw pointers that start out null and are filled only once the controls have been built. Any code that touches one of them before then reaches a null pointer. The other secondary windows are getting the same treatment, and this one should match them. Its controls should be safe to use at any time, and should come into being when first needed rather than needing a build step that every caller has to remember.

Right now TKansAnalyse derives from QWidget. It declares lbAantal, grKans, lbToets, mmOordeel, lbKaart, grJaren and the five buttons as plain pointers set to nullptr. A private createControls() fills them, probably on show. Until that runs, showJournal, showCard, FormKeyDown or an outside caller that touches a member (the members are public) can hit a null pointer. The sibling windows TTechnieken, TForm5, TSelectie, TBewerk and TAnalyseBox share this pattern. They are all moving to the OnDemandWindow base from widgets/on_demand_window.h, with each pointer member that started as nullptr wrapped in OnDemand<T>{this}. I follow that rather than adding guards at each use or building everything in the constructor. One shared mechanism keeps the windows alike, and I expect the wrapper to ask the owning window for its controls on first access.

createControls() therefore becomes an override of the base's hook, and the QWidget include gives way to the base header. The .cpp file needs a look. It probably assigns with new in createControls, and that has to work through the wrapper, so I need to check how OnDemand takes a created widget. Places that compare a member with nullptr, or pass a member where a raw pointer is expected, need checking too. A test should show that reading grKans or btSluit on a fresh, unshown window gives a usable widget. It should also show that controls are built once, so that showing the window later does not create a second set.